Printing the screen copies the whole captured screen more than once on its way to the print output. The pixel buffer, the PGL bytes and the drawing record are each duplicated even though nothing uses the capture after it is handed off. These buffers can be large, so the copies waste memory and time. The capture should be passed along to the print step without being copied.

Right now PrintScreen builds a const ScreenCapture from CaptureScreen and passes it by const reference to RunPrintBatch. RunPrintBatch then copy-assigns capture.pixels, capture.pgl_bytes and capture.drawing into the run record before calling RunPrint. After RunPrintBatch, PrintScreen never touches the capture again, so each copy only adds another full buffer. I can't move out of a const reference, so the parameter has to change. I'll have RunPrintBatch take ScreenCapture by value and move the three fields into run. In PrintScreen the local loses its const and is moved into the call. Another option is an rvalue-reference parameter. By-value still accepts an lvalue (at the cost of one copy) and keeps the call simple, so I prefer it. <utility> needs including for std::move.

The early-return paths, where PP.BAT is missing, not a regular file, or the line doesn't match, now just drop the moved-in capture. That's fine. The header declaration and its comment must change to match. Any other callers of RunPrintBatch, probably tests, still need a look: they keep compiling but now make a copy unless they move. A test should check that RunPrint still receives the same pixels, PGL bytes, drawing and title as before.